The drawing code builds its fixed text pieces (parentheses, letters, font names) with the verbose QStringLiteral(...) macro. That makes short calls hard to read and is inconsistent with the newer Qt literal style already used elsewhere. Every literal in these rendering files should use one concise, uniform form, and the rendered output must stay exactly the same.

In putFuncOf, the parentheses around the argument are passed to dspText as QStringLiteral("(") and QStringLiteral(")"). The argument comparisons against "j", "y", "t" and "l", which decide how many pixels to skip, are also written with the macro. The same pattern runs through the sibling rendering files: font names like "Courier New" and "Bookman Old Style", operator glyphs, and the box-bar and Meiryo constants. Nothing is wrong functionally. The macro is just noisy, especially inside conditions like arg == QStringLiteral("j").

I'll add using namespace Qt::StringLiterals near the top of each file and switch to u"..."_s. That also yields a QString built from a UTF-16 literal. I prefer it to QLatin1StringView or plain char arrays because those change the types being compared and would mix styles. The non-ASCII literals (─, ∞, ω, the Japanese font names) become u"" literals and stay UTF-16. The using directive is placed per file rather than in a shared header so it doesn't leak further. The skip amounts and comparisons don't change. A rendering comparison, such as a pixel or pen-position check on putFuncOf with "j", "y" and "l", should show identical output before and after.